Forms skinned by the skin provider leave ordinary framework controls, such as plain buttons, unskinned. This holds even when their class is in one of the manager's third-party class lists. They keep their native look on an otherwise skinned form. Plain controls of the listed classes should be skinned by the skinner for their category, and tagged exceptions should be left alone. The skinning should follow controls as they appear and are destroyed, and should follow the skin being switched off and on again. This should be on by default and something a user can turn off per provider.

Today the provider paints the frame and the client background. It has no notion of child controls that lack their own skin component, so a TButton on the form stays native. I am giving the provider an owned TacCtrlAdapter, held in a unique_ptr and exposed through Adapter(). A public AllowSkin3rdParty flag, defaulting to true, gates it. The adapter needs the form and the manager, and creating it in PrepareForm with AddAllItems fits the way the provider already sets up the skin there. Hooking each control individually would scatter the lifetime handling, which is why I prefer this. At the point PrepareForm runs, controls may not have windows yet. So on CM_SHOWINGCHANGED I call next first, then rescan if the provider is still alive and the form is showing. AC_CONTROLLOADED hands a single newly loaded control to AddAllItems.

Lifetime is the risk. The adapter must be dropped in the destructor, when the form is removed in Notification, and in RemoveSkin. That way the adapted wrappers never outlive the form or the skin. The test should show several things. Excepted-tag buttons and edits are not adapted. Deleting a control removes its wrapper and the Count falls. Deactivating the manager tears everything down, and reactivating re-adapts the remaining button.